When a device replies with exactly one full-size packet, the libusb link leaves the reply stuck and the read times out instead of returning it. A reply of one or more whole packets should reach Read promptly, the same as a short one.

Right now the link keeps a single IN transfer pending into a 4096-byte buffer, kInBufferSize. For a bulk transfer that is longer than one packet, the host only completes it on a short packet or when the buffer is full. So a reply that ends exactly on a packet boundary stays in the kernel, and Read waits until its timeout. I could keep the big buffer and require devices to send a zero-length packet, but the devices aren't mine to change. Sizing the transfer to exactly one packet is simpler: every packet completes the transfer. To do that I read wMaxPacketSize from the bulk IN endpoint in FindBulkPair, mask it with 0x7FF to drop the high-bandwidth bits, and skip any interface where the result is zero. inBuffer_ is then sized from that value, and Start submits transfers of that length.

Because each transfer now carries a single packet, a reply made of several packets comes in as several completions, and they all go into the queue. The read-semantics table needs two new cases. In the first, the reply is exactly sim::kMockPacketSize bytes, and a read of 100 must get all of it with no extra wait. In the second, a 150-byte reply must arrive whole when the read asks for 150. The mock probably needs to model packet-sized completions so these cases really test the boundary. I still need to check that.